On the daylight (light) theme, a strip's "IN" and "OUT" kind tags use the same pale green and blue as on the dark themes, so the small letters barely read on the light panel. They should keep their hues and become legible on daylight, with no change on the dark themes.

Today `StripTitleBlock::of` takes only the model and the compact flag. It sets `kindColor` to one fixed HSB colour per kind: 0.38/0.5/0.8 for inputs and 0.6/0.45/0.88 for outputs. That works on dark panels. On daylight's light ground, the high brightness and low saturation leave too little contrast for tiny text. The builder has no idea which theme it is drawing for, so the fix starts there. I'll pass a `ThemeMode` into `of` and ask `colorScheme(theme)` whether it is light. I'd rather branch on the scheme than on daylight itself, so any later light theme gets the same treatment. The header needs to include ThemeMode.h.

On light I keep each hue and raise saturation while dropping brightness: 0.38/0.8/0.35 and 0.6/0.7/0.5. The dark values stay exactly as they are. Every call site, including the tests and probably the strip view, has to pass the current theme. The tests should pin down that Booth and Studio give the old colours and that Daylight gives the deeper output colour.